When the camera stops answering partway through a firmware update, the log shows only a generic step error such as "Error finalizing firmware upload." If the flash protection cannot be restored afterwards, it shows only the protection warning. The owner cannot tell whether the camera was unplugged or what it will boot next time. When the failure is really a lost camera, the message should say so, say how far the update had got, say what firmware the camera will start (the old one, the factory one, or possibly the new one), and tell them to reconnect and run the update again.

Today `run()` handles a `Programming::Failed` result by emitting whatever `failure` text `program()` left behind. That text names the step that failed, for example erase, upload, validation or finalize. It never says why. After that, the relock through `setProtection` runs however programming ended, and if it fails the owner sees only the "WARNING: Could not re-enable Flash I/O protections" line. The flash interface has no way to report that the camera went away, so a pulled cable looks the same as a real flash error. What the camera holds afterwards depends heavily on how far the run had got, and the log never says.

The camera's own interface knows whether it is still there. My plan is to `dynamic_cast` the flash camera to `kv::ICamera` and ask `isAvailable()`, but only after something has already failed. A run that goes well then makes no extra call. I prefer this to polling availability around every flash call, and to adding a disconnect code to the flash interface. If the cast fails, or the camera still answers, the helper returns an empty string and the existing failure text is used as before. Cameras without that interface are therefore unaffected.

To describe what the camera holds, the controller needs to remember how far it got. I'll add a `Stage` member with the values Untouched, Erasing, Uploading, Validating, Finalizing and Relocking. `run()` resets it to Untouched along with the other per-run fields, and `program()` advances it just before each step's message. Each stage maps to one sentence. Untouched means the old firmware is kept. Erasing, uploading and verification mean the factory firmware will start. Finalizing means the new firmware starts only if the last write reached the camera, otherwise the factory one. Relocking means the new firmware starts but the flash may be left unprotected. Every sentence ends by asking the owner to reconnect and run the update again.

The subtle point is `invalidateImage()`. It writes zeros over the image word and decides only from the read-back whether the word is gone. If the camera acknowledges the zero write and then stops answering before the read-back, the old image is probably already cleared and the camera will boot its factory firmware. So an acknowledged write moves the stage to Erasing right away, before the read-back. If the write is not acknowledged, the stage stays Untouched, which I believe is the right call when nothing is known to have landed. I still need to check where `invalidateImage()` sits relative to the `stage = Erasing` assignment in `program()`. It probably runs before that assignment, which is why the early bump matters.

Relocking only applies when programming succeeded. For a failed run the stage stays where it stopped and the lost-camera line has already been emitted, so I won't repeat it before the protection warning. For a successful run that loses the camera during relock, I emit the relock sentence first and the existing warning after it. Cancelled and Aborted results keep their current messages untouched.

The test rig's timed wrapper forwards flash calls, so it probably doesn't expose `ICamera`. I'll give it the simulator's USB camera as an extra argument so the availability check can reach the real simulated camera. Tests should drop the simulated camera at each stage and pin the exact sentence for each. They should cover a drop right after an acknowledged zero write, a drop during relock after a good upload, a failure while the camera still answers that keeps the old text, and a clean run that never asks for availability.